Code that reports device-parameter-memory problems (uninitialised values, missing members, members lacking read or write access, no save-to-flash message in the metadata) currently has to pull these errors from an apx header. They should come from the ada errors header instead, so callers can catch them alongside the other ada exceptions.

The ada errors header already declares the `Exception` base and a class that wraps a `std::exception_ptr`. Files that work with device parameter memory, like the one built on `DeviceConstants.h`, still include `apx/AdaErrors.h` to get their errors. That ties ada-level code to the apx headers for what are plainly ada concepts. I could keep that header and just include it from here, but that leaves the dependency in place. So I am declaring the five error types directly in namespace ada, each deriving from `Exception`, so a catch on the base still picks them up.

The three member errors take the member name and build their message from it: "Member <name> does not exist", "does not have write access.", "does not have read access." The uninitialised-value error takes a ready-made message. `SaveToFlashError` takes nothing. The constructors still need definitions in the matching source file, and every file that includes `apx/AdaErrors.h` must switch to `ada/Errors.h`. The old header probably needs removing or reducing to a forward. A test should check each message text exactly and that each type can be caught as `ada::Exception`.